Serial clients can only be made from a port number, which covers /dev/ttyS ports and standard rates only. A USB adapter, a ttyACM device or a /dev/serial/by-id/ link cannot be opened by its path, and a non-standard rate such as 250000 cannot be set. There is also no way to learn of a hang-up or a drained send queue, to read or set the modem lines, to send a break or to use RS-485 direction control. Reads arrive in arbitrary pieces instead of whole frames, as Modbus RTU needs. Programs also cannot list the serial devices present or learn when one is plugged in or removed.

Today a client comes only from os_comm_client_create with a comport, which is range-checked against MAX_COM_PORT_NUM. At open, comm_device_open turns that number into /dev/ttyS<n-1> through comm_device_path. The settings go through comm_build_settings, which accepts only the rates it knows and reports "!BuildCommDCB, 22" otherwise. On the I/O thread, received bytes are the one event served. The record tracks hung_up and write_blocked, but nothing outside the library ever hears of a hang-up. Most real hardware is missed: ttyUSB and ttyACM nodes, stable by-id names, and drivers that take arbitrary rates.

I want a second constructor, os_comm_client_create_dev, taking a path and returning the same record, so that open, send, read binding and destroy all work unchanged. I'll split the allocation into a shared new_client and keep the comport check in os_comm_client_create, which should leave numbered ports as they are. A path client gets comport -1 and a strdup'd device, so destroy has to go through a comm_free that releases the path. comm_device_open will take the client rather than the number. I prefer this to adding more numbers or a path field the caller pokes at. A path is what users have, and the one record keeps every existing call valid. Only path clients get arbitrary rates: comm_build_settings learns to hand back a custom rate, and comm_set_any_rate applies it. Open then reads the rate back, and a rate the driver changed fails as "!SetCommState, 22".

Line events get their own callback, bound before open, because the I/O thread reads it without a lock. It reports a hang-up once, a drained queue, and modem input changes. Those changes are polled every 20 ms through TIOCGICOUNT, and only while a callback is bound and the driver counts them, so idle ports cost nothing. That adds line_counts, counting_lines and next_line_look_ns to the I/O thread's state. Frame gathering adds frame_pending, last_byte_ns and an atomic read_gap_us. The gap is set from any thread and measured on the monotonic clock, from when bytes reached the library. It is capped at 10,000,000 us, and a full buffer flushes early. Output lines, break and RS-485 are plain calls on an open client, each failing with the failing ioctl's report.

The edge cases I need to cover are these. A path that is NULL, empty or 4096 characters or longer is refused; I use strnlen so an unterminated string is never overrun. A rate below 1 is refused. A missing device fails at open with errno 2, not at create. Break length is limited to 1 to 10,000 ms. A pseudo-terminal has no modem lines, no break and no RS-485, so each of those calls must report rather than pretend. Each of those calls on a closed client reports com == -1.

Discovery reads the sysfs tty class and matches names under /dev/serial/by-id and by-path. It leaves out legacy ttyS entries without a UART, virtual consoles and ptys. The list returns the full count even when it exceeds max. Watching uses inotify on the device directory, so no udev daemon is needed. Callbacks run on the runtime's main thread with its lock held, the watch needs os_startup, and unwatching must work from inside its own callback. KEEL_SYSFS_ROOT and KEEL_DEV_ROOT let tests move both roots.

Tests should pin several things on a pty. They should check each create_dev refusal and its exact report text. They should open a path client at 115200, 250000, 12345 and 1000000, read the rate back from the slave side, and round-trip bytes. They should check that a drained event follows each written burst and that exactly one hang-up arrives, and then reopen the same client once the device is back. Finally they should check the report from each call a pseudo-terminal refuses.